A saved session or user preset can hold a program number, or a MIDI mapping's CC or channel, written as text too large to be an integer. Today such values are converted to int carelessly and can overflow. When they are restored, they should be read safely: an out-of-range or malformed whole number should fall back to the default, so a damaged file cannot leave the plugin on a nonsense program.

In setStateInformation and loadUserPresetState, the program attribute is read by static_cast<int> on the juce::var from getProperty. If the attribute holds a string like "99999999999999999999", that conversion goes through JUCE's string-to-int parsing, and the result is probably a wrapped or otherwise meaningless value rather than a refusal. validProgramOrZero may catch some of these in the preset path, but setStateInformation passes the raw value onward. MidiLearnManager::restoreFromState has the same pattern for cc and channel. I want one strict reader in XmlGuard, readInt(var, fallback), and I'll use it at all four sites. It accepts real ints and trimmed decimal text with an optional sign. It returns the fallback on overflow, trailing junk, an empty string or a lone sign.

The tests should pin readInt's table of cases, including that "1000003814" is rejected. They should also check that a state blob with a huge program number restores to program 0. Separately, XmlGuard gets hasOverlongExponent, so blobs and preset files with absurd exponents such as 1e1000003814 are refused as damaged before parsing.